The About menu item on the main window does nothing when clicked, and the About dialog's close button isn't hooked up either. Users should be able to open About and see a short description with a blank line around it, the note that the program is for use with Morvandelle GPS Timing Receivers, and when the program was last built ("unknown" if that can't be read). The close button should dismiss the dialog.

Right now `joinedLines` puts `kNoticeLineBreak` between lines, but it decides whether to add a separator by checking `text.empty()`. That works for the font notices, whose lines are all non-empty. The About text starts with an empty line, though, and that breaks it. After the empty first entry `text` is still empty, so no break is added and the leading blank line vanishes. The same happens for any run of empty lines at the start. I'll track a `first` flag instead, so each separator depends on position and not on content. The existing notices come out the same, since none of their lines is empty.

For the About content I'll build the string in a small helper. It takes the optional last-modified value of the program file and falls back to "unknown" when it is absent. I'll use `value_or` instead of branching. `openAbout` sets `lblAbout.caption` fresh each time, so the date is current on every open. It then shows the form modally through the dialogs service. That fits an About box better than `show()`, which the font chooser uses. The wiring goes next to the font handlers: the menu click opens the dialog, and `cmdAbout` hides it. A test should pin down that the caption begins with a line break, that "unknown" appears when no timestamp is available, and that a leading empty line in `joinedLines` now produces a separator.